The picture buttons on the toolbox, the toolbar and a browser window's strip can only be used with the mouse. Keyboard-only and screen-reader users have no way to reach or press them. Ctrl+F6 should move focus from strip to strip, and from the last strip back to the window in front; Esc should also return there. There is a second gap: when the system palette changes, for example on a switch to dark mode, the built-in button faces and strip backgrounds keep the old colours. A chosen skin's own picture or colour should stay as it is.

Today `buildToolbars` connects each strip's `clicked` to `FocusCurrentDocument` and does nothing else for the keyboard. No key reaches the strips, so a focused editor never hands focus to them. The strips seem to expose a `ButtonStripKeys` object through `keys()`, and a browser window gets one of its own in `addBrowserButtons`. That object handles arrow movement and the `escaped` signal inside a strip. What is missing is the step between strips and the way back out. I plan one `QShortcut` on the main window for Ctrl+F6, named `keyStrips` so it can be found. I'm not putting the buttons into the Tab chain, because Tab inside the document has to keep typing tabs, and a tab stop on every button would make the chain long and noisy.

The cycling logic builds a list: the toolbar's keys, then the toolbox's, then, if the active subwindow is a `frmView`, the `ButtonStripKeys` found among its children. I take the last strip index whose keys report focus and try each later strip's `focusFirst`. The first one that accepts wins. If none accepts, or focus was already on the last strip, focus goes back to the window in front. Relying on `focusFirst`'s result means a strip that is probably hidden or empty when no documents are open gets skipped instead of swallowing the key. Esc on either main strip goes to the same place. For a `frmNotepad` that means its `txtRich`. For any other subwindow it means the subwindow itself, and with no subwindow it means the MDI area. The browser strip's own Esc goes to its `WebBrowser` instead.

For the palette, `LoadSkin` only records the picture and the background colour. It has no record of whether the faces came from `DrawBuiltInSkin` or whether the background is just the palette's Button colour. So I'm adding two flags to `ButtonSkin`. `builtIn` is cleared when a skin picture loads and set when a missing skin falls back to the built-in faces. `systemBackground` is true unless the skin file gives a colour. The starting value of `builtIn` before any skin loads probably needs to be true where the struct is declared, and I still need to check that. A skin whose picture fails to load leaves `builtIn` as it was, which matches the faces actually kept.

The new `redrawForPalette` does three things. It redraws built-in faces from `SystemSkinPalette()`. It takes the new Button colour for the background only when `systemBackground` is set. It refreshes the `picPreviewBeside` icon, runs `RedrawAllButtons`, and emits `changed` so the browser strips follow through the connection they already have. It returns early if either strip is still null, because a palette change can arrive before `buildToolbars` has run.

Other pieces need changing too. The header needs the three new private and public declarations and a `followPalette` hook. Whatever receives the palette-change event still needs a look to be sure it calls `redrawForPalette`. `addBrowserButtons` builds the browser's `ButtonStripKeys`, ordering the buttons by x and watching each one. The new includes are `frmView.h`, `QMdiArea` and `QShortcut`.

The tests should check the key path end to end. Start with focus in a document's `txtRich`. Press Ctrl+F6 once for a toolbar button (index 20 and up) or twice for a toolbox one. Press Right the right number of times, assert that the focus widget is the expected `SkinButton`, then press Space and expect the same effect a click gives. A case that presses through the accessible press action covers screen readers. For the palette, a test should confirm that built-in faces and a system background change with the palette, and that a skin's picture or colour does not.